Every commit to the store file waits for the data to be flushed to disk. That includes a first start that only opens keys. It costs milliseconds where nothing would be lost in a crash. Stores holding keys alone should not wait. Any write that holds or drops a value must still be durable.

Today UpdateStoreFile re-reads the file under the lock and applies `change`. It then calls ReplaceFileAtomically, which always fsyncs the temporary file and, after the rename, the folder. A store that holds only keys loses nothing in a crash, because every open creates its key again. So a first start pays for flushes it does not need. I'll add a `flush` parameter to ReplaceFileAtomically that defaults to true, so other callers keep today's behaviour. With it false, both fsyncs are skipped, and the header must say a crash may then leave the old file, an empty one or none. In UpdateStoreFile I copy the document before `change` runs and decide from both sides.

The rule belongs in a small declared function, WriteMustFlush(before, after). That way a test can pin it down without touching the disk. It flushes when either document holds any value. Checking only `after` would be wrong: deleting the last value must still be durable. An empty text is still a value. The test should cover these cases: no keys to keys only, keys only unchanged, the first value, an empty string, a key added beside values, and the last value deleted.